When the registration window opens a data file with a line it cannot read, it tries to keep a copy of the file before anything else touches it. If that copy cannot be made at start, the user is told the file could not be kept, but a later save on closing can apparently still write the table over the unread file, losing the lines that were never loaded. Closing should not overwrite such a file until a copy exists. If the copy still cannot be made, the close should fail and say so. Once it can be made, the close should keep the file first, say where, and then save.

At start the window reads Quillmar.DAT. When a line is bad it leaves the file alone and tries to copy it to Quillmar.DAT.bak, reporting where it went. If creating the .bak fails, the start-up message says the file "could not be kept" and BackupFileName() stays empty. From there the window behaves as if the file were loaded, and the save path in Close() probably goes straight to writing the table. That silently drops the unreadable lines, and no copy of them exists anywhere. The missing piece is that the backup is tried only once, at start, and a failure is treated as final.

I want the save to check whether an unread file is still pending a backup, meaning a bad line was seen but BackupFileName() is empty. In that case it should retry the backup before writing. If the retry fails, Close() returns false and shows the same "Cannot create file Quillmar.DAT.bak." message that file creation failures use elsewhere, with the data file untouched. If the retry succeeds, it records the backup name and reports the full path, as the start-up message does. Only then does it write the table. I prefer this to refusing every save for the whole session, because it lets the user recover once the cause clears. It is also better than saving without a backup, which is the loss I am trying to prevent. After one successful backup, later saves should not back up again. I still need to check that retry path.

The test needs to pin several things. It should make .bak creation fail through FileFaults().Create and check the start-up box text and the empty BackupFileName(). A first Close() should fail with the exact message, leave the data bytes unchanged, and leave no .bak file. After the fault is lifted, a second Close() should succeed and report the backup path. The .bak should then hold the original bad bytes, and the data file should hold only the header and the readable record.